Today the connection list on Linux shows only IPv4 TCP connections. Sockets on IPv6 addresses are dropped, and UDP is not listed at all. Users on dual-stack or IPv6 networks therefore cannot see, or act on, a large share of their programs' traffic. Every connected TCP and UDP socket should appear, IPv4 and IPv6 alike. Each row should carry enough identity (protocol, interface, kernel socket cookie) for a later close request to find exactly that socket again.

Right now ToIpv4Row turns a kernel diag socket into a row. For AF_INET it takes the first address word. For AF_INET6 it keeps the socket only when the source is v4-mapped and the destination is mapped or unspecified, and then takes word 3. Every native IPv6 socket returns nullopt. The row stores raw 32-bit addresses and ports directly, so there is no space for a 128-bit address, a protocol, an interface index or the cookie. The broader table model now carries a TcpEndpoints struct holding IpAddress values. The destroy request needs the cookie and the interface index to name a socket, and the dump now also asks for UDP, so this converter has to fill all of that in.

I'll rename the function to ToRow, pass the Transport in, and fill row.endpoints. The cookie is built from the two kernel words, low word first. A dual-stack socket whose two ends are both mapped-or-unspecified still collapses to IPv4 form, because the destroy request looks IPv4 rows up by their IPv4 addresses. The one exception is when both ends are unspecified, `::` to `::`. That case stays IPv6, since reading it as 0.0.0.0 would misname a plain v6 listener. Other IPv6 sockets become IpAddress::FromIPv6, scoped by the interface index so link-local addresses keep their zone. Any other family is rejected.

For UDP, the dump already filters to the connected state. As an extra guard I'll drop UDP rows that have an unspecified remote address or a zero remote port, because those sockets cannot be closed as a connection. Tests should cover the mapped-both-ends case, mapped-to-unspecified, `::` to `::` staying IPv6, a link-local v6 row keeping its interface, the cookie's word order, and the rejection of unconnected UDP.